A saved map file records its seed, type and theme but not the map's code, so loading a map loses its code. A map's code should be written into the saved PNG in a standard text chunk, and read back on load when present and short.

Today this header only offers findChunk, which walks the file for one chunk by four-letter type and reports where it is, plus the endian readers. Storing the code in our own chunk would work, but a standard "tEXt" chunk with a keyword is something every PNG reader already skips or shows as a comment. So I want one lookup: the text of the first tEXt chunk whose keyword matches, returned as an optional string, with a cap on the text length so a long or hostile chunk gives nothing rather than a huge string. It needs <optional> and <string> here.

In the lookup, the walk stops at IEND. A chunk counts only if its data lies within the file, its length exceeds the keyword length, the keyword bytes match and are followed by a zero byte. Text longer than maxText ends the search with none, not a hunt for a later chunk. The saver writes the keyword chunk, and the loader reads it only for maps with our identity chunk. Tests should pin the cap boundary, a keyword that only matches as a prefix, a truncated chunk, and a round trip through save and load.